When the history file fails for a reason that can pass, such as a full disk or another program holding a lock, the recorder stops writing history. It only tries again when a new connection begins, so a long-lived connection loses its history for the rest of its life. The user hears of the problem once and is never told that recording came back.

A passing failure should leave the file exactly as it is and be retried about once a minute. The user should be told once when recording stops and once when it resumes. Problems that cannot pass should not be retried. Putting the clock back should not stall sampling.

Today `Check` handles one failure specially: a write that finds damage, where `StartAfresh` moves the file aside and history starts over. Every other failure only sets `problemTold_` and appends `HistoryProblemText`, and the store is never closed. Retrying lives in `Begin`, which reopens the store only when a new connection is first seen. A connection that is already running keeps calling `Sample` against a store that keeps failing. Nothing tells the user when writes succeed again, and `problemTold_` is never cleared. `firstTick_` also limits `TakeUpLeftOpen` to once per run, so rows left open are only taken up when the program starts.

I want a failure that may pass to detach cleanly. In `Check`, after the corrupt-and-restart path, I close the store and drop `running_`. I record `lastTry_` and report once, with a log warning carrying `error.detail` and a user notice saying history is let go and will be tried again in a minute. I am choosing to close rather than keep the handle and retry writes on it. A held connection could keep a lock or a journal in a half state, and reopening goes through the same checks as startup, including the damage check and the moving aside.

Reopening moves from `Begin` into `Tick`. If the store is closed, `Reopen` runs first. It does nothing when the last error cannot pass: a missing driver, a newer format, or a file that belongs to another program. Those need the user to act, not a minute of waiting, so `HistoryProblemMayPass` needs to exclude them in the texts file. It also does nothing until a minute has passed since `lastTry_`. When the open succeeds, it reports a moved-aside file if there was one, and says "resumed" only if a problem had been told. It then clears `takenUp_` and `basePeriod_`. `Start` has to seed `lastTry_` and `now_`, because a failed first open reaches `Check` before any tick.

`firstTick_` becomes `takenUp_`, which is reset on every successful open. The row we dropped when letting go is still open in the file. On reopen, `TakeUpLeftOpen` either continues it, if the sighting is provably the same connection, or closes it at its last sample as cut short. That reuses the restart logic instead of inventing a new one. Inside that loop, closing a row can itself fail and make `Check` close the store, so the loop must stop rather than carry on against a closed store. `Begin` simply returns while the store is closed. The header comment on `TakeUpLeftOpen` and `Tick` should say it now runs once per open and describe the minute retry.

The minute test becomes shared as `MinuteSince`. It is true when at least `kHistorySampleSeconds` have passed, or when the difference is negative. At present, `secsTo` going negative after the clock is put back means no sample until the clock catches up, which could be hours. Treating a backward jump as due costs at most one early sample or retry. The texts also need a "history let go" notice and a "resumed" notice. The closing phrase should not promise that statistics are still written after a full disk, since that file may have failed too.

Tests should pin down several things. While another connection holds an exclusive lock, `Open` fails as Busy and the file stays byte for byte the same, with nothing moved aside. A file with tables the program did not make fails as Foreign and is left untouched. On the recorder side: a Busy failure produces one notice, nothing is retried before a minute, the store reopens after a minute with one "resumed" notice, and the connection's row is continued. A Foreign or NewerFormat failure is never retried. Setting the clock back still samples on the next tick.